The process test that forks and runs the app in simulated-desk mode fails under LeakSanitizer. Fontconfig keeps the data it parsed until the process exits, and LeakSanitizer reports that as leaks in the child. The test should pass under sanitizer builds without hiding leaks in our own code.

ProcessTest.SimulatedDeskRunsTheWholeLoopAndQuitsCleanly forks. The child sets QT_QPA_PLATFORM to offscreen and execs PELLORA_BINARY with --simulate, a time scale of 18000 and the temp data dir. The test then probably checks the exit status. When the binary is built with LeakSanitizer, the exec'd process reports fontconfig's parsed configuration as leaked at exit. That memory is held deliberately for the life of the process. So the child exits non-zero and a clean quit looks like a failure.

I want the narrowest fix: suppress only allocations attributed to libfontconfig.so. I won't turn leak detection off with detect_leaks=0, and I won't try to free fontconfig state from the app. I write a one-line suppressions file into the test's TempDir before forking. In the child I set LSAN_OPTIONS to point at it, so it applies only to the exec'd binary. Overwriting LSAN_OPTIONS drops any options already in the environment, which is acceptable here. The test still has to fail on any leak that isn't fontconfig's.